The main window reaches into the options dialog's checkboxes to learn the editor settings. It reads CheckBox2 directly and hooks its toggled signal so that "save settings on exit" is written at once. Resources can only be read and set as a bare string list.

The dialog should instead show and hand back all its settings (the sound, the save-on-exit choice, the backup copy and the resource list) as one value. It should report every change as soon as it happens, because the boxes have always taken effect without OK. That way the main window can keep its own copy of the options and stop depending on the dialog's widgets.

Today the dialog only exposes Ressourcen() and RessourcenSetzen() for the list. The main window reads OptionenDlg->CheckBox2 when closing and connects to its toggled signal to write the save-on-exit flag immediately. That couples the window to widget internals. The sound and backup boxes can probably only be read the same way.

I'll have the dialog work with an Optionen value from optionen.h: optionen() builds it from the three boxes and the list, and setOptionen() fills them in. A single optionenGeaendert signal carries the whole value. That is better than one signal per box, because the receiver never sees a half-updated state. The main window can then keep m_optionen and use it for EinstellungenBeimBeenden.

Edge cases matter here. setOptionen must not echo its value back, otherwise loading settings would trigger a write. So I'll block the dialog's own signals while setting, and the caller reports the value it set itself. Each box's toggled signal, adding a .bmp and removing an entry each report once; a rejected extension does not.

A test should check these things:
- the default value
- that setting emits nothing
- that the boxes reflect what was set
- that clicking CheckBox2 emits exactly one full value
- that adding a file emits the grown list

Optionen needs operator== and registration as a metatype for QSignalSpy.